A window's display scale is computed by identical private `window_scale` copies in two places, and the clamp of an unsigned extent into a rectangle's int field exists twice as well. These should each have one shared definition, so the conversions cannot drift apart and new callers can reuse them.

In this file `window_scale` adopts the window's display through `EngineRef<cef_display_t>`. It returns 1.0 when there is no display, and otherwise the checked device scale factor. `view_scale` builds on it. The browser-creation code has a byte-for-byte copy. The extent clamp is duplicated the same way: `rect_extent` in the browser code and `to_rect_extent` in the geometry code both cap values above `std::numeric_limits<int>::max()`. I move the scale helper into a shared window DPI header that both files include. The clamp moves into the webview geometry header as an inline `to_rect_extent`, next to `extent_fraction`, with `<limits>` added there.

Here I only drop the local definition and include the new header. `view_scale` keeps calling `window_scale` unchanged, so it needs to resolve to the shared one. I still need to check that no name clash or anonymous-namespace shadowing remains in either file. A test should pin down the 1.0 fallback without a display, and that `to_rect_extent` clamps INT_MAX+1 while passing INT_MAX through.